The cashier turnover report page ("Оборот по касиери") behaves badly. It opens empty until the user presses search, and print and export do nothing until then. The date pickers ignore the configured date format, although the subtitle under the grid uses it. The total in the footer comes from a separate run of the report on the server, so it can disagree with the rows on screen. The page should show today's figures as soon as it opens, and its dates should follow the settings. The footer should always be the exact sum of the rows displayed.

Right now the page holds a components::QueryModel. The model gets the select from operatorTurnoverQuery and reads the rows from the database itself. Read errors come back through its readFailed signal, which a guard turns into a prompter message. search() detaches the model with setModel(nullptr), sets the new query, and reattaches it. It then fills the sum footer by calling operatorTotal, which wraps the same select in "select sum(TOTALSUMA)" and runs REP_OBOROT_CUSERS a second time. Nothing runs in the constructor, so the grid has no model until the first search. That is why print() and exportTable() check m_grid->model() first.

The footer mismatch comes from that second run. The rows and the total come from two separate executions of the procedure. If sales are posted between them, the footer no longer matches the grid. It also costs an extra round trip. The date format problem is simpler. dateEdit never sets a display format, while the subtitle is built with m_context.settings.dataFormat.

My fix is to read the operators once with turnoverByOperator, which already returns a vector of OperatorTurnover, and derive everything from that vector. The grid gets a plain table model with fixed column headers: No, Наименование, Брой, Сума. It is attached to the grid once in the constructor and only ever cleared and refilled. The footer is a sum over the same vector, so the total matches the rows exactly. I could keep QueryModel and fix only the total by summing through the model, but then the database read stays hidden inside a widget model and reports its errors by signal, away from search(). With the read inside search(), a failure propagates out of the call, and the existing guards around actions can report it. Whether every path into search() is guarded still needs a look. Because the model always exists, the model() checks in print and export can go. Printing or exporting an empty table is fine.

The sister page for turnover by time has the same structure and gets the same treatment. Once both pages stop using them, the core can drop ReportQuery, dayTurnoverQuery, operatorTurnoverQuery, turnoverTotal and operatorTotal. turnoverByDay and turnoverByOperator then open their statements directly. The core needs a summing helper for each row type and a way to turn operators into table rows. dateEdit takes the format string, and both calls pass m_context.settings.dataFormat.

Edge cases: a failed search must not leave earlier rows under a new period, so the table and the footers are cleared before reading, as the existing comment requires. A period with no operators should give an empty table and a zero total, assuming a default-constructed Decimal is zero, which I should confirm. The initial search in the constructor has to be wrapped in guarded(prompter, ...). Otherwise a database error would escape the constructor and the page would never be built. With the wrapper, the page still opens and the user sees the message. The grid's number formatting used to come from QueryModel's column scales of 0 and 2. Row building now has to produce the same formatting: counts as integers and sums with two decimals.

Tests should check that a freshly built page already shows today's operators without any search click. The footer should equal the sum of the displayed Сума cells, including when the period is empty. The date edits should display the configured format. A failing read should leave the table and footers empty and report the message. Print and export should work before any explicit search.